In the test menu, several tests with the same name, whether recorded in the same minute or not recorded at all, get identical entries. The user cannot tell which one to start or play. Each menu entry should be distinct, and a test whose name is unique should keep its plain caption.

Right now createTestMenu builds each action's caption itself. It uses test->name, and only when it is not building for recording and DateTimeRecorded is valid, it appends the recording time as "dd.MM.yyyy hh:mm" in parentheses. Two tests with the same name and the same minute get the same text. So do two unrecorded namesakes, and in the recording menu the date never appears at all, so every namesake there looks the same. The caption logic is also local to this menu, so other places that list tests cannot share it. I'll move it into a shared testCaption(inspection, index) in data/TestCaption.h. That function looks at the whole inspection, so it can find namesakes and add an ordinal "(n)" when name plus shown minute still collide or when an unrecorded test has namesakes.

Edge cases: tests that share a name but differ in minute need no number. A unique name shows no number. An index out of range gives an empty string. A test should pin exactly these cases with a mix of recorded and unrecorded namesakes. The menu then calls testCaption with *pInspect and the index. This also means the recording menu now shows the time whenever a test has one, which I should probably double-check is acceptable there.